The routine that writes one drawing entity to DXF has grown into a single long function. A shared header-writing lambda fills in a captured handle variable, and the polyline and text cases sit inline, each many lines long. It is hard to read, and adding another entity type means working inside one tangled body. Please restructure it so the common entity header and each larger entity type can be read and changed on their own. The DXF written must not change by a single byte, for any entity type or file version.

Right now `write_entity` declares a local `handle` string and a `head` lambda. The lambda writes the type (group 0), takes a handle from the `Form` when `f.handles` is set and writes it as group 5, writes owner 330 and the `AcDbEntity` marker from R2000 on, then the layer (defaulting to "0"), colour 62 unless it is 256, and an optional subclass marker. A second lambda, `pt`, picks point i or falls back to the last point, or to the origin. Each entity type then runs inline. POLYLINE is by far the longest, and TEXT does its own sanitising. The only way the polyline learns its own handle is by reading the captured `handle` right after `head` runs and copying it into `poly_handle` before the vertex calls overwrite it.

That hidden coupling is what I want gone. I'll turn the header into a free function in the anonymous namespace, `entity_head`, which takes the `Out`, entity, `Form`, type, owner, subclass and colour flag and returns the handle it wrote, or an empty string when the file keeps no handles. Then `write_polyline` can simply keep the return value as `poly_handle`, and no shared mutable state is left. The point lambda becomes `corner(e, i)`, with the same fallback. POLYLINE moves into `write_polyline` and TEXT into `write_text`. POINT, LINE and 3DFACE are short enough to stay inline in `write_entity` and just call the helpers. The unknown-type branch still returns false. I'm doing the same kind of split in the session input code, where `next_input_word` is being broken into smaller pieces, so the two files end up in a similar style.

I could have kept the lambdas and only pulled the polyline and text bodies out into lambdas too. But they would still capture `handle` by reference, and the ordering dependency would stay. Free functions with explicit parameters make each piece testable, and they make the handle flow plain to see. One small difference: the type parameter changes from `const std::string &` to `const char *`. All callers pass literals, so `o.pair(0, type)` must still accept it. I should check that `Out::pair` has an overload, or a conversion, that takes a C string. The subclass argument already works that way.

Order of output is the thing most likely to break silently. The handle must still be taken right after the type is written, because handles come from a counter and a reordering would renumber the file. Within a polyline, the POLYLINE head takes its handle first, then each VERTEX, then SEQEND. Vertices and SEQEND are owned by the polyline's handle, and SEQEND gets no colour. In TEXT the truncation to 250 characters and the blanking of control characters still happen before the header is written. The point 11 and the 73 alignment group still appear only when `text_centred` is set, with the second `AcDbText` marker between them from R2000 on. Face-record vertices in a polyface mesh still get only the `AcDbFaceRecord` marker, while other vertices get `AcDbVertex` and their class.

Edge cases carry over unchanged. An entity with no points gets origin corners, and a LINE with one point repeats it. An empty owner suppresses 330. This matters for polyline children when the file has no handles, because `entity_head` then returns an empty string, so 330 is skipped. This only happens in versions before R2000, where 330 isn't written anyway.

Tests should compare the whole DXF output, before and after, for each entity type across the handle-less and R2000 forms. In particular they should pin down the handle sequence and the 330 owners of a polyline's VERTEX and SEQEND entries, a polyface mesh with face records, and TEXT that is centred, rotated, over 250 characters and containing line breaks.